The PACS tab of the setup dialog takes the PACS's AE title, IP address, port and film format, but it gives the operator no way to see whether those values work. It also does not say which calling AE title films are sent from. A PACS that does not know that calling title refuses every film, and the operator only finds out later from missing films. The tab should show that calling AE title, and it should let the operator test the entered values against the PACS on the spot, saved or not. The answer should explain any refusal in words, and the test must write nothing to the settings.

Today the PACS tab is a form with Edit6, Edit8, Edit9 and ComboBox9 and nothing more. To find out whether the PACS accepts films, the operator has to save the settings, send a film and read the logs. The usual cause of a refusal is a calling AE title the PACS has not been told about, and that title (kPacsCallingAE) appears nowhere in the dialog. I add a selectable label in a "Calling AET:" row so the operator can copy the title into the PACS configuration, and a "Test" button on its own row below the form.

The setup program has no DICOM code. The service program lumaxod already sends the films and carries the reasoning that explains a failed association, so I would rather reuse it than link DICOM into the dialog. The service side gets a "lumaxod --echo-pacs AET HOST PORT" mode, RunPacsEcho, which sends one C-ECHO from the same calling title and prints a single line with the answer and what the PACS must know. PacsTestClick runs that binary from program_folder_ through QProcess with merged channels, passing the trimmed text of the fields so unsaved values are tested. If lumaxod does not start within 5 s, I tell the operator it was not found beside the program and name the package to install. If it does not finish within 20 s, I kill it, wait briefly for it to end and say the PACS did not answer. Otherwise I show whatever lumaxod printed. Each outcome is logged with WriteLog and shown with ShowMessage. The header needs the two new members, the slot, and a comment giving the 20 s bound.

The test starts an Orthanc that refuses unknown callers and copies the built lumaxod beside the dialog. It then checks three things. The label must contain "TARNWICK". A single message must carry the C-ECHO error, the "calling AE title not recognized" reason and the title the PACS must accept. Finally, lumaxo.ini must be byte-for-byte unchanged.